The random-text library is only half there. The program lists the random-text tables in the practice tab, but the menu entries to import a text file as a random-text table, export a table and delete a table stay disabled, so users cannot manage their own texts. These three entries should work, and only from the practice tab. An import should also cope with any table name the user types, including quotes, spaces and semicolons. It should refuse a file that holds no text, and it should show progress when the file is large.

Today MainWindow::create calls fillRandomTextList. That function opens the random-text database read-only and, if the zufallstexte index has any rows, adds each name, ordered by name, to practice_->ComboBox2. It records the count in state_.randomTextTables and enables GroupBoxZufallstexte. Nothing more can be done with the library. The import, export and delete menu actions stay marked as pending, and so does the random-text group box. The import routine also builds its SQL by concatenating the raw table name, so a name containing a quote or a semicolon breaks the statement. It also only drops the old table when the exact name is listed, while SQLite matches table names without regard to A–Z case.

I want all of this in one flow object instead of more code in MainWindow. It will own the database path, the "texte" directory under the data directory, the dialogs, the practice controls and the progress bar. It also needs callbacks for the localized text rows, for the current language and for reporting the table count back into state_. MainWindow then just connects the three menu actions to it and asks it to fill the list. Because the listening practice draws from the library, I pass the flow into ListeningPracticeContext. It has to be constructed before the practice, and the member must be declared before listening_ so it is destroyed after it.

On the import side, every table reference goes through sqlIdentifier and is qualified with "main." so it can never hit the in-memory helper. I check the name first. A file with only blank lines raises a NoText error. Progress is reported every kProgressStep lines and once at the end. When a table matching case-insensitively exists, I drop it and delete its index entry with COLLATE NOCASE, then always insert the name as now written. That way the index holds it once.

Then markPendingControls must stop marking these actions and the group box. The tab-entry test should expect the three actions enabled exactly on the practice tab. A SQLite test should pin that awkward quoted names each create one table and leave another table untouched.